The case labels in ValueMap::runLevel sit flush with the switch keyword, but the project's formatting puts them one level deeper. The block should be re-indented to match the house style so it reads consistently and formatter runs stop flagging it. Behaviour must not change.

Today runLevel has its case labels at the same indentation as the switch, and their bodies one level in. That is the only problem. The logic is fine. Level 1 runs lookupDisplay(false) and, only if unmappedCount() is above zero, runs lookupDisplay(true). Level 2 runs both lookupDisplay passes and then lookupStoredReverse. Level 3 runs containment, then lookupDisplay(false), then lookupStoredReverse. Any other level does nothing. Every case ends in break, so there is no fall-through.

I will indent every case label one step and push each body one step further in. I will not reorder calls or touch conditions. I could also fix indentation in other switches in the file, but I want to keep this small and readable. Other switches in the file probably still need a look to see whether they share the style. No test should change, because the order of lookups per level stays the same. Existing tests that cover each level should still pass as they are.